The movie form keeps its own private helper for reading raw bytes out of the Qt resource bundle, and it spells the logo's resource path inline as a string. Other layout code that needs resource data would have to copy that helper and repeat the path. I want reading resource bytes and naming the logo resource to live with the rest of the shared layout-resource code, so every form uses one definition. The logo must still load as before. Separately, the list-box click handler asks the list for its selection twice and should ask only once.

Today the movie form's anonymous namespace holds ResourceBytes, which opens a QFile on a resource path, returns an empty string if the open fails, and otherwise returns readAll() as a std::string. BuildLayout passes it the literal ":/korvid/logo.jpg", and the result goes into Image2->Picture().LoadFromData with the "jpg" format. The helper needs nothing from the form, and the shared layout-resources module already calls Q_INIT_RESOURCE through InitLayoutResources. Reading resource bytes therefore belongs in that module, beside the code that registers the bundle.

I'll move the body unchanged into the korvid namespace as LayoutResourceBytes and move the QFile include with it, so the form no longer needs QFile. The form will include the layout-resources header. I'll use a named constant for the logo path, LogoResource, in place of the literal; I need to make sure it is declared in that header with exactly the old path. Keeping the empty-string return on a failed open keeps current behaviour: the picture gets empty data, and the comment about JPEG registration still applies.

In ListBox1Click, the index comes from two calls to selectedItems(), one for the emptiness check and one for constFirst(). I'll fetch the QList once and compute the index from that copy. The result is still -1 when nothing is selected, and otherwise the row of the first selected item.

A test should check that LayoutResourceBytes returns non-empty data for the logo path once resources are initialised, and an empty string for a path that doesn't exist. It should also confirm that ListBox1Click sees -1 with no selection and the correct row with one.